The runner says nothing about its command line. A mistyped option such as "-Headless" or "--game", or a game file given without "-game", is silently ignored, and the game then runs with settings the user did not intend. There is also no way to see which options exist.

The runner should warn on standard error about each unknown option and each stray word, without flagging words that are an option's value. "-help" or "--help" should print a usage listing every accepted option and exit with status 0, running nothing. That listing must always match what the parser accepts.

Today `ApplyOptions` walks the kept tokens in `s_parameters` through one long if/else chain of case-sensitive string comparisons. Options that read a value call a small `value` lambda, which advances the index and reads an empty string when the token list has run out. Everything else falls off the end of the chain without a word: the accepted no-ops ("-software", "-intel", "-vanillaGFX", "-compresstextures", "-runTest") and every token that names nothing. The only record of which options exist and how many values each reads is that chain itself.

That is the real obstacle. A check for stray words has to skip option values the same way the parse does, or "-game -help" would be taken as a help request when "-help" there is really the game file's name. Likewise "-profiledump p.txt 5" would flag "5". A second, hand-kept list of options for checking, plus hand-written help text, would drift from the chain the first time someone adds an option.

So I'll replace the chain with one table. Each entry holds the name, the names of its values, the value count, the help line, and a capture-less lambda applying it to `RunSettings`. The lambda is null where nothing is applied, which covers the accepted no-ops and "-help" itself. A single walker, `WalkOptions`, finds each token's entry, gathers its values (at most two, for "-profiledump"), and hands the option (or null), the token's index and the values to a visitor. Applying and checking then share exactly the same skipping rule. The usage text is generated from the same table, so it cannot list an option the parse does not know. "--help" gets an entry with a null help line: it is recognised but not listed twice, and "-help" mentions it.

I need to keep the edge cases as they are. Options are still applied in token order, not table order, and that matters for "-debug", which only takes effect while no game file is set yet. A missing value at the end still reads empty. Matching stays case-sensitive, so "-Headless" and "-h" are unknown. The check starts at index 1, since the first argument is the program's name, while `ApplyOptions` keeps starting at 0 on the kept tokens as before. A token starting with '-' is reported as an unknown option; anything else, an empty word included, is reported as an ignored argument with a hint to use "-game FILE". The check must apply nothing.

Beyond this file, the header needs declarations for `CommandLine_Check` and `CommandLine_Usage`. The entry point should run the check once on the arguments as typed, before any pass. It writes the warnings to standard error, and on help writes the usage to standard output and returns 0. The usage pads each option and its value names to a column of at least 28 characters with at least two spaces before the help text. That needs `std::max`, hence the `<algorithm>` include.

Tests should pin down several things. A case table for the check should cover: a clean line with multi-value options, "-help", "--help" after an option's value, "-game -help" not counting as help, a bare "data.win", a mix of "--game", a stray "x" and "-Headless" with their exact warning lines in order, and "-h". Afterwards `g_RunSettings` must be untouched. A second test should confirm that the usage contains every option with its value names, and that each listed option passes the check with no warning.